The playlist view only refreshes its rows when whoever changed them remembers to report it. A forgotten report leaves the widget showing stale rows. Every change to the rows should reach the view at its next sync, whoever made it, while a plain selection change should still not rebuild the rows.

Today TListViewModel holds Items as a plain vector and carries an int Revision. Writers bump it by hand: in this file AddFiles calls ChangedRows() after each push_back, and pmDelClick calls std::erase_if and then ChangedRows(). SortByTitle and ShowCredit do the same. Every new writer is one more place to forget the bump. I'm wrapping the rows in a class whose changing methods (push_back, clear, Edit, EditAll, EraseIf, assignment) raise the revision themselves. Selection goes through Select and leaves the revision alone, because TSelectionFlag already counts selection marks.

So here the ChangedRows() calls go away. pmDelClick uses Items.EraseIf, which bumps the revision only when something was actually erased. AddFiles relies on push_back. Reading list.Items[...] still works through the const operator[]. Every other writer needs checking: direct element writes now have to go through Edit or Select, and the tests lose their manual ++list.Revision. ChangedRows itself probably still needs a look to see whether anything else depends on it. Tests should confirm that push_back, EraseIf, Edit and EditAll each raise Revision, that Select does not, and that a sort done through EditAll still refreshes the view.